A device's host name, identity, address and disk model come straight off the network. The command line prints them as they arrive. A name holding escape sequences, carriage returns, newlines, C1 controls or bidirectional-override characters is acted on by the terminal: it can clear lines, retitle the window, reorder what is read, or add a fake row to the `list` table. The same happens when the user's own `--device` text is echoed back. Everything the command line shows should appear exactly as typed, with any such characters written out visibly. JSON output must keep every byte.

Today the CLI front end shows device fields with DeviceTextToUtf8, in Describe and in the address shown when a device does not answer or when confirming. That function only turns Windows-1252 or invalid bytes into UTF-8 characters, so control bytes and formatting characters pass through untouched. SetStatus and ShowMessage write their text to err_ with no filtering at all. ChooseDevice puts invocation_.device directly into its "no device matches" and "matches more than one device" messages. The program's final "is at" line and the table cells for `list` call DeviceTextToUtf8 as well. A hostile host name can therefore move the cursor, or add a newline and forge a row in the table.

The fix belongs at the point where text meets the terminal, not in DeviceTextToUtf8. The header says the wire keeps the bytes as sent, and other parts of the program probably use that conversion for naming, where escaping would be wrong. The JSON test also checks that "CAF\udcc9" survives byte for byte. So I'm adding a terminal-only conversion. It starts from the same decoding (valid UTF-8 stays, other bytes go through Windows-1252) and then writes anything a terminal would obey as an escape. That covers C0 controls, DEL, C1 controls that arrive as UTF-8, and the bidi and line-separator characters: U+061C, U+200E/F, U+202A–202E, U+2066–2069 and U+2028. Windows-1252 has five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These become \xNN rather than a guessed character. To build this I'm exposing Windows1252Char and AppendUtf8 from the UTF text header.

Multi-line messages still need their line breaks. So I'm adding a second form that escapes each line but keeps the '\n' separators. A "\r\n" then shows as "\x0d" followed by a real newline. ShowMessage runs this over the result of Lines for both text and details. SetStatus and the echoed --device text use the single-line form, so a newline inside them becomes "\x0a". The escaping has to stay narrow. Neighbours of those ranges, such as U+200D and U+206A, stay as they are, and ordinary accented or CJK letters must be untouched.

Other call sites follow the same pattern. The program file swaps its include and uses the terminal form in the final "is at" line. The table cells switch to it too. Their width is measured in code points, so escaped names widen the column rather than break it. The JSON path stays unchanged.

The tests should pin each case above with a table of inputs and expected outputs. That includes an OSC title sequence, CR/LF/TAB/DEL, NUL in the middle of a string, C1 as UTF-8, unassigned Windows-1252 bytes mixed with real ones, U+202E, and the neighbour characters. There should also be one check of the line-keeping form. An end-to-end run should use a name crafted to forge a row. The `list` table must have exactly three newlines, and after `configure` neither stream may contain ESC, CR, the forged row, raw C1 or U+202E. The confirmation prompt must show the escaped name in full.